While a message box is open, the window it belongs to can close or be deleted underneath it. This happens when the program closes it, when its deletion comes due, or when the user closes it through the window frame. The box's own event loop then runs on a stack whose window is gone. No window should go while a box is open. Closes and deletions the program asked for should take effect once the box is dismissed. A close through the frame should simply leave the window standing.

Today Desktop::message is a pure virtual, and each desktop implements it on its own. QtDesktop builds and runs a QMessageBox inline. RecordingDesktop only records the call and returns at once. Neither one marks that a box is open, so a timer or the window manager can close or deleteLater the owner while exec() spins on that owner's stack. I want the "a box is open" bookkeeping to happen in one place, whatever the desktop. So Desktop::message becomes a non-virtual wrapper. It holds a MessageBoxes::OpenBox guard for the box's whole lifetime and calls a protected virtual showMessage. That is better than repeating the guard in every override, where a new desktop could forget it.

QtDesktop and RecordingDesktop both have to override showMessage instead. The Qt box code moves into a shared runModalMessageBox, so a recording desktop can also hold a real box open for a while. A test should run three cases while a box is held: a program close, a spontaneous frame close and a deleteLater. It should check that the window stands during the box and that no box is open afterwards. The program's close and the deletion should then take effect, while the frame close leaves the window visible.